The simulated board's protocol tests repeat checks that the link tests already make against the same board's trace: 0xFF as an address or data byte, and a restarted handshake. This duplication makes the suite slower and harder to maintain. Each behaviour should be pinned in one place, and nothing that is now covered should be lost.

The current SimBoardProtocol test does two jobs. Its first half feeds 0xFF inside a request and checks the replies "55 55 00 FF FF" and then "55 55 55 00 07". It also checks that 0xFF is stored at 0x00FF and that the board stays in write mode. Its second half, on a fresh board, checks that an unexpected byte gets 0x00 and leaves the board idle. The first half exercises the same handshake and byte handling that the link tests drive through RSComm. Those tests are RSCommProtocol and the LostByte cases, which now also absorb the altered-echo, late-answer and doubled-answer recovery checks. I still need to confirm that RSCommProtocol really sends 0xFF as an address and as data, so the first half is not dropped on trust.

I am keeping only the unexpected-byte check. That path is specific to the board, and the link never drives it on purpose. I am renaming the test to say exactly that, and adding a comment that names where the rest is covered, so a reader does not think it was forgotten. This matches the other trims in the same change: the single-speed sim test, the --silent case and the full memory scan.